Emoji in message bubbles are drawn as pictures. When a picture cannot be loaded, the bubble shows a broken-image sign where the character should be, and there is no hook for styling emoji pictures on their own. Missing attachment thumbnails point at a relative path. The view loads its pages from a private temporary file, so that placeholder image does not resolve. Emoji that fail to load should fall back to the plain character. Emoji pictures should be styleable apart from other images. The empty-photo placeholder should always load. Tests should expect this output.

Right now the emoji handler in the bubble HTML code sits in an anonymous namespace. It returns a bare img with src and alt, and the alt is not HTML-escaped. A failed load leaves a broken-image icon, and nothing marks the element as an emoji for CSS. imgClickableHtml falls back to "bubble/empty_photo.jpg", which is relative. It only works if the page lives beside the assets, and it probably does not once pages are loaded from a temporary file.

I'm giving the emoji img a class of "emoji" and an onerror handler that replaces the element with a text node of its alt, so readers keep the character. I'm escaping the alt, and I'm making the handler reachable as bubble::emoji_replace_handler so other code can use it. For the thumbnail fallback I'm building an absolute file URL from g_bubbleDir() instead of hard-coding another relative path. That way it does not depend on where the page lives.

The bubble tests need updating. The emoji rows for a surrogate pair and a BMP symbol should expect the class attribute and the exact onerror string; I'll hold that string in a file-local constant so both rows stay in sync. The missing-thumbnail check can't compare against a fixed absolute path, which varies by machine, so it should only check that the result ends with "/empty_photo.jpg\" ></a>". A browser-level test that loads the HTML into a web view would be a useful extra check that the fallback really swaps in the character.